The command-line front end's entry file does not pass the project's static checks. Many `if`, `else` and `for` bodies have no braces, including the multi-line `std::cerr` branches in the usage error. `main` is also flagged because an exception could escape it. I want the file to pass the checks cleanly with no change in behaviour: the same usage messages, the same exit statuses, and the same command dispatch. That way new warnings stand out, and a later edit to one of these one-line bodies cannot silently leave a statement outside its condition.

The file builds a CLI11 `App`, parses the arguments, and turns parse errors into friendly usage lines through `ExplainParseError`, `KindSlip`, `NamedCommand` and `UsageError`. It then dispatches to the chosen command inside the lambda passed to `cli::RunOnPrefix`. Almost every conditional and loop in it has a single-statement body without braces. Some of those statements span several lines. The clearest case is `UsageError`: the `if` branch is one `std::cerr` chain that runs over three lines and the `else` branch one that runs over two, and the nested `for` in `ExplainParseError` pushes an option name through a ternary over two lines. That shape is easy to misread, and easy to break when someone adds a line. The project's checks, probably clang-tidy's braces rule, flag each one.

The fix is mechanical: put braces around every such body in `Guide`, `NamedCommand`, `UsageError`, `KindSlip`, `ExplainParseError` and `main`, including the chain of `parsed()` checks inside the dispatch lambda. I am keeping each statement exactly as it is. I could turn the dispatch chain into a table or a switch, but that would be a real change to control flow for a lint fix, and the early-return chain already reads clearly once each branch is braced. In the lambda, braces do not change the deduced return type, because every branch still returns the same `int`-yielding calls. In `UsageError`, the `else` simply becomes `} else {`, and the same branch is still taken.

The second warning is the exception-escape check on `main`. I looked at what could actually escape. `app.parse` is already wrapped, and `CLI::ParseError` is caught there. What remains is CLI11 throwing while the command line is being built, for example from a duplicated or malformed option definition. That would be a programming fault, not something a user can cause. Wrapping all of `main` in a catch-all would only swap `std::terminate`'s report for a message I would have to invent, and it would blur the difference between a bug and a usage error, which has its own exit status, `EXIT_USAGE`. So I am suppressing the check on `main` with `NOLINTNEXTLINE(bugprone-exception-escape)`, plus a short comment saying why, so the suppression does not look arbitrary.

There are a few edge cases to watch. The suppression has to sit directly above the `int main` line, with the comment above it, or it will not apply. `ExplainParseError` has three early returns: one for a slip, one for no command, and the final one with `error.what()`. That order must stay the same so the messages people rely on do not change. Neither `KindSlip`'s check for `list` and `uninstall` nor the `KIND_WORDS` lookup should move.

Other parts of the project are getting similar cleanups at the same time: repeated outcome strings become named constants, duplicate switch arms are merged, and two dialog strings are pulled out. This file has no repeated literal worth naming, so braces and the one suppression are all it needs. Once it is done, a full lint run over the project should come back clean for this file. Any other files still flagged need their own look.

Behaviour must not move, so the tests should pin that down. A misspelled command or option should still produce the same "parvane: …" line, the same two-line usage hint, and `EXIT_USAGE`. `parvane list foo` should still say it is neither courses nor libraries and suggest the nearest kind. `--help` should still exit through `app.exit`. Each subcommand should still reach its handler. The existing usage-error and dispatch tests, run unchanged, are the check.